When initializing a folder on a file system that ignores letter case, an existing autorun file whose name differs from the expected one only by case gets deleted. On such file systems that file is the same one just written, so init ends up removing it. The old-case file should be removed only when it really is a separate file.

In Init, once the new autorun file is in place, the code checks whether an earlier scan found an autorun under a name that differs from conventions.autorun.name. If so, it calls RemoveFile on that old name, on the theory that it would otherwise sit beside the new file. That only holds where the file system tells case apart. On a case-insensitive volume, the lowercase name and the canonical name resolve to the same file, so the unlink deletes the file just written. Comparing the strings cannot show this.

I'll add a helper that stats both paths with StatAt (links not followed) and compares volume and file_id. The removal is then skipped when both paths name one file. If either stat fails, the helper reports them as different and the removal proceeds as before. A test should cover a case-only mismatch on a case-insensitive folder, where the file must survive, and separate files on a case-sensitive folder, where the old one must go.